Converting a Python value fails outright when any string inside it contains characters that cannot be encoded strictly as UTF-8, such as a lone surrogate. One bad string aborts the whole conversion. Such strings should convert to readable text while ordinary strings and the surrounding structure stay intact.

Today `to_node` maps None or anything past `kMaxNesting` to an empty node, handles bools and numbers (numbers via `text`), turns `str` into a text node via `nb::cast<std::string>`, and walks anything mapping-like through `items()`. The string cast probably relies on a strict UTF-8 encode, so a string holding a lone surrogate raises and the whole `to_node` call fails. I could catch the error and return an empty node, but that silently drops the value and still leaves the caller without the text. I would rather route string values through a `utf8` helper that encodes leniently, replacing or escaping bad code points instead of raising. Whether that helper already exists or needs writing still needs a look.

Map keys go through `text(item[0])`, and numbers through `text` as well. I need to check whether `text` hits the same strict-encoding path. If it does, keys with surrogates should probably share the lenient encoding. Tests should cover a string with a lone surrogate converting without raising, a mapping key containing one, and plain ASCII plus valid non-ASCII text coming out byte-for-byte unchanged.